The configuration window's tests have grown repetitive and overlapping. Every test builds a program and registers the setup windows by hand, and the same clear-then-type and click sequences are spelled out again and again. Enter and the OK button are tested separately with different checks. The two ways crvn.ini can fail to be written are also tested separately, with different checks. One test of picker captions belongs with the picker tests. I want a shorter, table-driven suite in which equivalent paths share one set of assertions, so that a gap in one path cannot hide behind a weaker check.

Right now each test in TestConfigWindow has the same two lines: it builds a TestProgram from some ini bytes, then calls registerSetupWindows on its context. Typing into a line edit is written out each time as a child lookup, a clear, and keyClicks. Clicks go through QTest::mouseClick, sometimes on a QPushButton and sometimes on a QCheckBox. None of this is wrong, but the noise hides what each test is checking, and the sibling test files for the first-use page and the wizard repeat the same boilerplate. I'll add a small SetupProgram that registers the setup windows in its constructor, plus typeInto and click helpers in the anonymous namespace. The click helper looks the child up as a QAbstractButton, so the one helper covers both the OK and Annuler buttons and the chkTFC checkbox.

The more important problem is the overlap. enterIsOk presses Return in the "program" box, then checks only that the program key was written and that the window closed. okWritesEveryKeyWithoutChecks clicks cmdOK and checks every key, with no messages shown. Enter is supposed to be the same as OK, so it should meet the same bar. I'll make the OK test data-driven on an "enter" column. One row clicks cmdOK. The other presses Return in txtMaps after typing there. The rest of the test, including its assertions on the written settings, is shared. That means Enter now has to write every key, including the cleared program path and the unchecked tfc, and show no message.

Write failures are handled the same way. writeFailureIsReported replaces crvn.ini with a directory. readOnlyDirectoryIsReported makes the program directory and the ini read-only. The first checks one critical message mentioning crvn.ini, that config is still open, that the typed text survives, and that no main window appeared. The second checks the message and the open window, and it is the only one that checks the file bytes are unchanged. I'll merge them on a "readOnly" column so both causes get the full set of checks. The file-bytes comparison applies only to the read-only row, because in the other row the file has been removed. The QSKIP for root under Q_OS_UNIX must run only for the read-only row, since root can still write into a read-only directory. The folder case still has to run as root. Permissions must be restored right after the click and before any QCOMPARE can fail. Otherwise a failing row would leave the temporary directory unwritable. The read-only row now types "D:\hl.exe" into a cleared box instead of appending "2", so the "nothing typed is lost" check reads the same in both rows.

pickersGetTheirCaptions opens both map pickers from config and checks their titles, that no configTfc window exists, and that config stays visible and enabled. That belongs with the picker tests, which already cover dirMapsTargetByCaption. I'll drop it here, but I still need to confirm that the pickers file checks the captions given by the opener's button and that the opener stays usable. I'm also trimming the opening asserts in checkBoxLooks about the checked and enabled state and the window background. tfcValue already pins the checked and enabled state for kConfigured-like input. Whether the initial background is asserted anywhere else needs a look before I rely on that.

The other call sites, such as executableDialog, the back-to-main-window tests and annulerLeavesFileAsItWas, just switch to the helpers with no change in meaning. backToHiddenMainWindow keeps passing its button name through click, which works for both of its data rows.

What the suite should pin down: Enter in a field behaves exactly like OK and writes every key unchecked. Both kinds of write failure raise one critical message naming crvn.ini, keep the window open with its typed text intact, and do not open the main window. A read-only failure also leaves the file byte-for-byte as it was.